When chat is turned on but the booth is not broadcasting, the chat panel still says "Chat is on while you're live." That misleads the host into thinking listeners can talk now. Before going live, the state line should say that chat opens when the broadcast starts.

Right now ChatView::setChatOn sets the state label purely from the chat switch. It shows "Chat is on while you're live." or "Chat is off. Listeners can't send messages." The view has no idea whether the booth is on the air, so an enabled chat before GO LIVE reads as if it were already open. I'll give the view an on-air flag, defaulting to false, and a setLive entry point. setLive returns early when the value doesn't change. Both setChatOn and setLive will call one helper that picks the text. Off always wins. On plus live keeps the current wording. On but not live says "Chat opens when you go live."

Deriving the text in one place stops the two setters from drifting apart. Whoever tracks the broadcast, probably the booth screen, still needs a look so it calls setLive on start and stop. The test rig's goLive now calls view.setLive(true). A test should pin the three texts: off, on before going live, and on after goLive.